Two small problems in chemterm's table output. On a usage error, the reason and the usage text reach the terminal as two separate writes, so the pair can arrive split or interleaved as the program exits. They should arrive together. Also, a printed (non-interactive) table picture should never show the explorer's cursor on the first marked element. Only the interactive explorer should show it.

usage_error builds "chemterm: " plus the reason and a newline, then calls complain twice: once for that line and once for TABLE_USAGE. Each complain is its own write_standard call on the error stream, and the program returns USAGE_ERROR right after. Two writes give the terminal two chances to interleave or cut off the output. I'll append TABLE_USAGE to the same string and call complain once, keeping the exact text unchanged. I'll also add a comment saying why it has to be one write, so nobody splits it again.

For the cursor: mark_keys sets options.cursor to the first element a key names that has a cell in the picture, for the explorer's sake. print_picture takes those same PictureOptions by const reference, so it probably draws that cursor into printed output. I could clear the cursor at every caller, but the rule belongs to printing. So print_picture will take the options by value and set cursor to NO_RECORD before calling draw_table_picture. The callers' options stay untouched for the explorer. I'll also name options.cursor in mark_keys' comment. A test should check that a printed picture with keys marked shows the marks but no cursor. Another should check that usage errors come out as one write containing both the reason and the usage text. Elsewhere, the explorer's too-small message now reads "…(columns x rows), not 60 x 20", and its tests move with it.